When a whiteboard misbehaves, nobody can see what the board actually sent, and nothing can be played back later. A `--record FILE` option should write every raw report the board sends, with its time, into a text file. A simulator can then replay the file to reproduce problems without the hardware.

Today `main` parses the options and configures the uinput device. It then picks the GUI or headless shell and returns whatever `wxEntry` returns. Nothing captures the board's traffic. The option struct is getting a `record` path, and `CDeviceHid::Init` is about to call `RecordBoard` with the board info and report size. So the recorder has to be opened before any device initialises, which means in `main` before the shell starts. If the file cannot be opened, the user asked for a recording they won't get, so I print the error to stderr and exit with status 2. Carrying on silently would be worse. On success I log where the recording goes.

The recorder also has to be stopped after `wxEntry` returns so the file is flushed and closed. I keep the exit status from `wxEntry` and return it unchanged. When `record` is empty, no recording is started and `main` returns that status as before. `StopReportRecording` probably needs to be harmless when no recording is running; I'll confirm that. A test should check three things. A bad path fails with status 2. An empty option starts nothing. A recorded session produces a file that the simulator's replay accepts.